When a disk's file-FAT area holds random or overwritten bits, the check records every cross-linked block with all its claimants and prints one finding per block. That can cover most of the disk, wasting memory and burying the report. Memory use and output should stay bounded, while the overview still counts every shared block.

Today BlockOwnership::claim puts every block claimed twice into shared_, a map from block to the indices of all recordings that claim it. The check then writes one cross-link line per entry, and the overview gives shared_.size() as the number of cross-linked blocks. With FATs of random bits almost every block is claimed several times, so the map grows to the size of the disk and so does the report. I will keep named claimants only for the first kNamedSharedBlocks (4096) blocks. Blocks past that bound are only marked kShared and counted in sharedCount_. I count a block once, on the claim that first makes it shared, so the count stays correct however many later claims it gets. sharedBlockCount() gives that total.

I prefer this to dropping claims outright, because ownerOf must still return kShared for those blocks so that they are neither free nor owned by one recording. A block already in shared_ still takes on new claimants after the bound is reached. The overview has to use sharedBlockCount(). The checker caps its per-block findings and adds the unnamed blocks to its cross-link total. A test should check that the count and the named map differ once the bound is passed.